The same seven-line setup for a top-down 32-bit BI_RGB BITMAPINFO is copied by hand into many places, from the editor's memory bitmap to the canvas image path, screen capture and several test fixtures. Build it in one shared place so every DIB section is described the same way and a mistake cannot creep into just one copy.

MemoryBitmap::create_dib bails out when width or height is not positive, and otherwise fills a BITMAPINFO by hand: biSize from the header, the width, a negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. The same block appears in the GdiCanvas::draw_image path, the region snapshot capture, the underlay helper and the test fixtures (DibCanvas, DibTarget, PatternedSnapshot, WindowPixels). Some copies write sizeof(BITMAPINFOHEADER) and some write sizeof(info.bmiHeader). Those give the same value, but the drift shows how easily the copies could split apart.

I'll put a small shared header under ui/views/graphics that returns the filled struct by value. Every caller then swaps its block for one call and passes the result to CreateDIBSection as before. A free function fits better than a MemoryBitmap member, because the test fixtures and the canvas code don't use MemoryBitmap. The early return on non-positive sizes stays with each caller that has one. A test should check the header fields: the negated height, 32 bpp, BI_RGB, one plane and the correct biSize.